Stopping an FMOD channel currently cuts the sound off at once, and the disk tests are written around that: they expect the SDL_mixer channel to stop playing the moment stop() returns. A stopped play should instead fade out briefly and then end, so it does not cut off abruptly. The tests need to accept a channel that is still sounding right after stop() but ends shortly afterwards, while still catching a loop that never ends. The helper header's description of this should change to match.

Several tests in this file check the channel straight after calling stop(). StreamLoopsUntilStoppedAndTakesItsVolume and AStreamOfAFewMillisecondsLoopsDozensOfTimesUntilStopped assert ChannelsPlaying() is 0 right after the call and sleep only afterwards. EveryHandleControlsItsPlayWhilePlaysEndAroundIt asserts Mix_Playing(at) is 0 at once in every round. EverySoundGetsFullVolumeOnAChannelThatWasTurnedDown stops the music and immediately plays a tone, expecting it on channel 0 at full volume. Once stop fades the play out (probably through SDL_mixer's fade-out on the channel), each of these sees a channel that is still playing.

For the two stream tests, the simplest fix is to move the zero check after the sleeps they already make (200 ms and 100 ms), since the fade should be over by then. In the stress loop and the volume test I want to wait no longer than needed, so I am adding a polling helper, EndsWithin(channel, ms), to the test kit. It checks Mix_Playing every 5 ms and returns false once it has waited at least ms while the channel is still playing. A single fixed sleep would slow the stress loop and say less. Polling with a 200 ms limit still fails on a loop that keeps playing, which is the bug the "the loop plays on" message is meant to catch.

The stress test's throughput bound has to change. Its comment claims about one round per SDL_mixer mix, some 40 a second, with a minimum of 30 rounds. A stop now needs one mix to fade and another to end, so a round takes about two mixes, some 20 a second. I am lowering the bound to 20 and rewriting the comment to say so. In the volume test, the wait matters for more than timing: if channel 0 is still fading when the tone is played on FMOD_CHANNEL_FREE, the tone probably lands on another channel and the Mix_Playing(0) and Mix_Volume(0) checks become meaningless. So I will assert EndsWithin(0, 200) before playing it.

The header comment should say that EndsWithin is true once the channel has ended within the limit, because a stopped play fades out first. The tests should pin down that stop() always ends the play within a bounded time. They should also keep showing that a new sound gets full volume on a channel that was turned down and stopped.